A mod's Nexus binding can silently vanish. The sidecar file that records the binding also stores page data copied from the Nexus mod-info reply, such as name, author, version, summary, file name and picture address. Nothing limits how large those texts are. The sidecar reader treats any file over its size limit as "no binding", so an oversized reply writes a file that the next scan reads as an unlinked mod. Page data from outside should be kept to sane lengths. A binding should never be written in a form the reader would reject, and the existing file should be left as it was.

Today `build_nexus_cache` copies the mod-info texts straight into the cache: name, version, author (or uploaded_by), summary, picture URL, the latest file's name and the latest version. `write_binding_file` pretty-prints the binding and atomically replaces the file. `read_binding_file` gives nothing for a file larger than `kSidecarSizeLimit`, which is 1 MiB. A reply holding a couple of megabytes of name or summary therefore produces a sidecar that reads back as no binding. Bind, refresh-one, refresh-all and auto-bind probably all store page data this way, so each of them can unlink a mod.

I'll fix this in two places. First, `build_nexus_cache` cuts each text to a fixed character count. Name, author, version, file name and latest version get one limit, and the summary gets a larger one. Both are far above anything a real page uses, so a sidecar stays well under the reader's limit. The cut counts characters, not bytes, so multi-byte UTF-8 stays whole. The picture address is different: a cut URL names another file, so an overlong one is dropped entirely. Second, as a backstop, `write_binding_file` serializes first and refuses when the text exceeds `kSidecarSizeLimit`, before it creates folders or touches the file. The old sidecar then stays intact, which is better than writing something the reader discards. A cap in the writer alone would still turn a huge reply into a refresh failure, which is why cutting in the cache is the primary fix.

The tests should cover both parts. For the writer, fill `installed_file_name` with `kSidecarSizeLimit` bytes and check that the write fails with "sidecar 内容超过 1 MiB 上限", that the file bytes are unchanged, and that it still reads as a binding. For the cache, use two-byte characters and check that each text equals its prefix of exactly the limit in characters. A too-long picture URL should become nullopt, and a normal one should pass through unchanged. At command level, each of the four paths should be run with a huge reply, and a scan afterwards should still see the mod as linked.